The README's screenshots of the game are painted away from the live window, so nothing makes sure they look like what a player really sees. A window painted apart should match the live game window pixel for pixel; only a focused text box may differ, by the focus frame and caret, and the typed text must show in both. Separately, message boxes should no longer block the window's close button the way Qt-modal dialogs do. The test for the name prompt should check that the box belongs to the game window, not that it is modal.

Today the message-box test checks `box.isModal()` on the "Pas de nom!" box. That pins down Qt's modality, and Qt holds back the close button of a window that a modal dialog blocks. The game needs to close while a box waits, so the boxes are moving off Qt modality, and the platform then keeps keys from the game while a box is open. The check should instead be that the box's parent widget is the game window. The rest of the test stays as it is: keys pressed while the box is open must still never reach the game.

For the pictures, the form view can be built with a null host. It then only shows a window, and it could paint any form into an image through the render function I call from the test. I want a test that compares that image with the live window's picture.

On the opening screen the two should be identical. I convert the window's picture to RGB32 so the formats match. After choosing one player and typing "Ana", the name line edit has the focus frame and a caret that only the live window draws, so I skip pixels inside its geometry. Inside that rectangle I still count pixels that are dark (gray below 100) in both images and require more than 20, so the name really is written in the painted copy. Outside the rectangle I compare every pixel of the 640 by 480 area with ASSERT_EQ, which stops at the first mismatch and reports its coordinates. The test needs `QRect` included.